When the database is missing, for example because it was lost or removed, but an earlier release's customers file still lies beside where it should be, the suite creates a fresh database without those customers. The client list then looks empty even though the file is still there. A new database should take in the customers from that file, just as an upgraded one does, so that no client records go missing.

Today the customers file beside the database is read only by the KeepClientsInRecords migration. That migration runs when an existing database at an older version is upgraded. A brand-new file never migrates. CreateLatestSchema creates the missing tables and records the latest version, so the import is skipped entirely. I want the new-database path to pick up the file too. I'll pull the "find the file beside the database and import it" step into one helper, so the migration and CreateLatestSchema share it. I won't copy the two path lines into a second place. The helper also has to handle a database in memory. Its getFilename() is probably empty, and building a path from that would point at a customers file relative to wherever the process happens to run. So an empty filename returns without importing. I call the helper inside CreateLatestSchema's IMMEDIATE transaction, after CreateMissingTables, so the customers table exists and the import commits together with the version record. I assume ImportCustomersFile already copes with a file that isn't there, since the migration relies on that. It's worth a look, though.

The test should write a customers file under data/ in a temporary app folder. It then opens a store at that folder's database path without a database file ever having existed there, and checks that the store lists exactly the imported customer id.